Several places hand-roll the same uppercase hex encoding of a byte, each with its own "0123456789ABCDEF" table and nibble shifts. Examples are the SMS PDU text built for sending and the quoted-printable escape. One shared way of appending a byte as two hex digits is wanted, so the copies cannot drift apart.

Right now PduText reserves count * 2 + 1 characters. It then walks the PDU bytes, looks up the high nibble (pdu[i] >> 4) and the low nibble (pdu[i] & 15) in a local static kHex table, and ends with the Ctrl-Z terminator '\x1A'. AppendHexEscape does the same nibble lookup with its own copy of the table, after writing '='. Keeping one helper in shell/HexDigit.h, AppendHexByte(out, byte), removes both tables. The helper writes uppercase digits, high nibble first, because the modem expects PDU hex in that form.

This call site shrinks to a one-line loop. The reserve and the trailing '\x1A' stay as they are, and the output should be byte-for-byte identical. I need the header included here and in the escape file. A test should pin PduText on a few bytes, including 0x00, 0x0F, 0xA5 and 0xFF: uppercase, high nibble first, and the 0x1A terminator still last. An empty PDU should still produce just the terminator.